The chain library can offset a single chain and can combine sets of chains with booleans, but it cannot offset a whole set of chains as one region. Callers have to offset, combine and clean up by hand, and they end up with inconsistent results, leaked lists, or loop-class data left behind when something fails. I want one call that does the whole job. It should offset every chain and unite the results, or offset only the first chain and combine it with the others as they are. It should then drop results that violate their sources, and pockets that end up inside islands. It should return a clear success value and leave nothing behind on failure.

Today the pieces exist separately. `CHAIN_offset` offsets one chain into a list using the host callbacks, such as `MCHN_assign_seg_to_stocked_seg` and `MCHN_merge_segment_app_data`. `ChainsBoolean` unites a list, and `CHAIN_boolean_two_lists` combines two lists. `CHAIN_remove_violate_chains` prunes results whose link to their source crosses a region. What is missing is the set-level operation that ties these together, with a defined answer and defined cleanup. I'll add it next to `CHAIN_remove_duplicate_segment`, inside `merrow1::run_converting`, so errors surface the same way as in the other entry points.

The awkward part is ownership. The offset lists own their chains. The boolean wants one list that refers to the chains to combine: in the first-only mode that is the other inputs, and in the all mode it is every offset chain. I could duplicate the chains into a fresh list, but referring is cheaper and leaves the inputs untouched. So I'll give a small local struct the job. It holds a scratch list whose sub-ring delete function is null, so deleting the list doesn't delete the chains it refers to, plus a vector of the offset lists it does own. Its destructor deletes both. The boolean leaves loop-class records (key 7) on the scratch chains. A `failed` flag that starts true and is cleared only at the successful end means every early return strips those records. Copying and assignment get deleted so the cleanup can't run twice.

Several edge cases need handling. A null set, null distance, null out or non-finite distance returns 0 at once, as does an empty input set. Corner 0 means `ADD_ARC`. An offset that comes back as an empty list is deleted and treated as no offset. In the all mode, if nothing was offset there is nothing to unite, so the answer is 0. In the first-only mode, if the first chain collapses, references to the other inputs go into `out` and the answer is 0. The boolean failing also gives 0, and so does `out` ending up empty after pruning.

After the boolean, any closed pocket in `out` that lies inside an island of `out` has to go. I'll walk the nodes and test each closed pocket against each island with `ChainChainLocation`. On `CHAIN_LOCATION_INSIDE` I mark the island with `APP_DATA_VIOLATED_REGION` (key 104), detach the pocket from its node and delete the node. Deleting while walking is probably fine only if `merrow1::ring_nodes` hands back a snapshot, and that still needs a look.

The return value follows a fixed rule. It is 1 when the first input is an island or not a closed pocket. Otherwise it is whether the first chain in `out` is a closed pocket, so a pocket input that comes back without a pocket reports failure.

The header comment needs to describe all of this. The tests should run under both boolean engines via `CHAIN_set_new_boolean_flag`, and in both modes. They should check that offsetting two islands returns 1, leaks no pools (the live pool count doesn't change), and matches the distances on a grid of points. Each point should be in the result exactly when it is within d of the first island, or within d of the second in the all mode or inside it in the first-only mode. Another test should check that NaN and null distances return 0 and leave `out` empty. A distance large enough to collapse the pocket should fail on both roads, give back the island by reference in the first-only mode, and leave no loop-class records.